Dropping or choosing a file whose name is not UTF-8, for example a Latin-1 name from an older system or an archive, does not encode that file. The name, once read as Qt text, points at a different file or at none. Any file should encode exactly by the bytes of its own name.

Today FileBytes::Read takes a QString and turns it back into bytes with QFile::encodeName before calling open. A name whose bytes are not valid UTF-8 does not survive that trip: Qt decodes it lossily when the drop URL or the dialog's selection becomes a QString, so the re-encoded bytes name another file. The fix is to keep the path as raw bytes from start to finish. Read should take a std::string and hand path.c_str() straight to open. That also removes the QFile include from the implementation. Adding a second QByteArray overload would keep the lossy QString path available, so I am not doing that.

The callers have to change with it. The window's drop handler should receive URLs and pull the local path's bytes out of the percent-escapes, and it should say clearly when several files are dropped or when an address is not local. The dialog should return the bytes of the chosen name. Since the name can no longer go through QDir::toNativeSeparators, its display form has to be built another way, with non-UTF-8 bytes shown as U+FFFD. The X11 test should create a file named with byte E9 through raw open and write. It should then drop its %E9 URL and check that the file's exact bytes are encoded. The test should also cover two files dropped at once and an address elsewhere, each leaving everything unchanged.